Picture lists (status bar icons, tab icons) redo their per-pixel preparation every time they are drawn, even though a status bar or a row of tabs paints the same few pictures over and over. Each prepared picture should be reused across paints, and replacing a picture must never show a stale image.

Today TPictureList::Draw looks up the picture with At and hands it to DrawPicture along with width_ and height_. Every paint starts again from the raw TBitmap32. Probably that means a fresh premultiplied DIB section and a memory DC each time, though DrawPicture itself still needs a look. The data never changes between paints, so that work is wasted. I plan to keep a mutable vector of TUniqueBitmap beside pictures_ and fill each slot lazily at first draw with MakeDibSection(..., TAlphaForm::Premultiplied). I will also keep one shared memory DC, select the bitmap into it with TSelectedObject, and call AlphaBlend, stretching to width_/height_ when those are positive. Caching per index, and building nothing up front, keeps construction cheap and leaves Append alone, because Draw grows the vector when it is shorter than pictures_.

Invalidation is the real risk here. Set has to reset the cached bitmap at that index, and only if the cache already reaches that index. Clear has to empty both vectors. If DIB or DC creation fails, Draw simply returns without drawing. A test should check three things. Drawing twice should reuse the same bitmap. Set followed by Draw should show the new picture. Clear followed by Append should not pick up old cached entries.